Every motor-like device description has to repeat the same six leading fields: name, pos, enc, speed, unit and custom. Each copy can drift from the others in name or order. I want one shared definition of this common motor prefix, so every device declares it the same way and changes happen in one place.

The builder in this template already has a chained `field` method that registers a named getter/setter pair and returns `DataType&`. It also has a grouping helper just above, which ends with `errorMsg`, and an `array` helper for fixed-length fields. Motor-like descriptions probably spell out name, pos, enc, speed, unit and custom one by one in each device, and any mismatch in name or order would likely change how those devices are read and written.

I'll add a member, `baseMotorFields`, that chains those six `field` calls in that order and returns the builder, so callers can keep chaining. That matches the existing helper pattern better than a free function or macro. It only compiles for a `T` that has all twelve accessors, which is acceptable because it is only instantiated when called. The existing per-device descriptions still need to be checked and switched over. A test should confirm that a described motor exposes exactly these fields in this order and that each one round-trips.